Ending a tournament has to write the updated register files (Zawodnicy.stt and Daty.stt) together with the state file and the final reports. Today the register can only be written on its own, straight to disk, so those files cannot go out as one set with the rest. The register bytes need to be obtainable without writing anything, with the same refusals write_register makes before it writes.

Right now write_register does three things in one call. It refuses a partial register by throwing RegisterPartialError. It builds the players content and the dates content, where building the dates can fail on a faulty old Daty.stt. Then it writes each file through try_write and throws RegisterWriteError if either write fails. The tournament-end code gathers OutputFiles (state file, final classification, player histories) and writes them together. It needs the register bytes as two more entries in that list, not a separate write with its own failure handling.

I'll move the refusal and the content building into a function that returns both strings. write_register then only calls it and writes, so its behaviour stays the same, including throwing before either file is touched. I'm not duplicating the checks in the caller, so both paths refuse the same way. A test should pin down that the new function throws RegisterPartialError on a partial register and writes nothing. It should also check that its strings match what write_register puts on disk.